Adding many songs to the record store, or listing them sorted, gets slow as the database grows. Each save scans every key entry to look for a reusable free area, even when almost every entry is live. Each sorted listing compares the large key entries directly with a case-insensitive comparison. Both should stay quick on large databases, now that the command line can add many files at once and list them by title, artist or tempo. The slot a record lands in, and the order of sorted keys, must not change. A failed save or remove must still leave the store consistent.

Today `FirstFreeSlot` walks all of `m_entries` from the front. It returns the first entry that is free, larger than the requested size, and lies wholly inside the data file (`offset >= 0` and `offset + size <= m_dataLength`). On a store that is nearly all live, this is a full scan on every `AllocateSlot`, so adding N records costs quadratic time. `SortedKeys` collects the live indexes and then runs `std::stable_sort` with `LessIgnoringCase` on `Sort(k)`. Every comparison reaches into two entries that, by my own reckoning, are 376 bytes each, and folds case again each time.

For the slot search, I keep an ordered set of free indexes, `m_free`. An ordered `std::set` iterates in entry order, so "first fitting free area from the front" stays exactly the same rule. A size-keyed structure could find a fit faster, but it would change which slot gets reused and so change the file layout. The set has to match the entries at every point where freeness changes. `LoadKeys` and `RebuildIndex` clear it, and `RebuildIndex` refills it while it walks the entries. `AllocateSlot` erases the reused index. `FreeSlot` inserts. The `restore` lambda in `SaveRecord` resets membership from each saved entry's state. The rollback in `RemoveRecord` erases the index again when the commit fails. The new-slot path appends a live entry, so it needs no change there. I keep the `IsFree()` check inside the loop as a cheap guard in case the set and the entries ever disagree. The bounds check and the strict `entry.size > size` stay exactly as they are. The `restore` resize drops entries past `entriesBefore`. Those were appended live, so they should never be in the set, but that assumption deserves a look.

For sorting, I fold each live entry's sort text to lower case once. I copy it into a zero-filled fixed array of `KeyEntry::kSortBytes` and pair it with its index. Then I stable-sort these compact items with `memcmp` over the whole array. Zero padding makes a shorter text sort before a longer one that shares its prefix, just as a terminated-string compare does. The copy loop stops at `kSortBytes` even when a text has no terminator inside the field. `stable_sort` keeps entry order for equal texts, as before.

There is one risk. The new fold touches only 'A' to 'Z', and `memcmp` compares bytes as unsigned. I still need to check that `LessIgnoringCase` folds only ASCII and treats bytes above 0x7F the same way. If it compares them as signed chars, texts with non-ASCII bytes would come out in a different order, and I would have to match that.

The header needs `<set>`, the new member, and a note on `RebuildIndex` saying it now rebuilds the free list too. Callers see no interface change.

Tests should cover several cases. Removing records and then saving one of various sizes should land in the same slot the old linear scan picked. That includes a free area of exactly equal size, which must be skipped, and one that extends past the data length. A save or remove whose commit fails should leave the next allocation behaving as if nothing happened. Reloading keys should rebuild the free list. `SortedKeys` should give case-insensitive order for mixed-case texts, prefix pairs and ties, with ties in entry order, and should also be checked on texts containing high bytes.